The fast selection can only test whether a condition appears somewhere in a line, compared byte for byte against the list's spelling. Users need more from list files. They need case- or width-insensitive comparison. They need conditions that must equal a whole CSV field, including quoted fields. They also want to know how many lines each row of a list selected, so they can see which rows matched nothing. The matcher should serve all of this in a single pass over the CSV. It must stay fast however many conditions there are, and it must agree with the reference selection.

Today the matcher is built from ConditionTable pointers. It knows only their encoding. Every distinct condition becomes a literal of one LiteralFinder, with CP932 conditions added under each of their spellings. Rows are keyed by one pattern and carry a signature. A line is selected for a list as soon as some row of that list holds. There is nothing to say how lines and conditions are compared, nothing about field boundaries, and no identity for a row beyond its list. Counting rows is impossible because the matcher stops at the first row that holds.

I'm moving the matcher to ConditionList. The lists served by one matcher must share folding, quoting and hold, and the matcher records those as folding_, quoted_ and wholeFields_. Mixing them would mean separate finders anyway, so it is simpler for the caller to group the lists and build one matcher per group.

For folding, the tempting route is to add every folded variant of each condition as a literal. That explodes quickly. Instead I fold the conditions once through key_of and let the finder read a folded copy of each block. For UTF-8 lists converted from CP932 that need the Windows spelling, the copy is the block's Windows spelling, folded when the lists fold (reads_block_copy, append_block_copy). A copy that changes lengths would throw off line positions, so probably each line has to be copied and scanned on its own; "its lines are the block's" is the promise I'll document.

Whole-field conditions don't belong in a substring finder at all. A condition of "東京" would match "東京都". So I keep an unordered_map from key to pattern, with a transparent hash, so that a field's text can be looked up as a string_view through a scratch key without allocating. The cost stays flat however many conditions there are. Conditions converted from CP932 that match both Unicode spellings need a second map under the Windows spelling. The selector only asks that second map when windows_field_patterns says it is non-empty.

For counting, each row gets a global number, row_base(list) plus its index, with row_count at the end. When countRows is set, the selector must not decide early or stop at the first holding row. It walks every key seen in the line and increments rowHits_ for each row that holds. Two edge cases matter here. A list with a row of empty conditions selects every non-empty line, so rows_keyed_by never yields its rows. Those rows still have to be counted: I keep the empty rows as every_line_rows, and key the rest of such lists separately in countedRows_, exposed through counted_rows_keyed_by. Each row is keyed by exactly one pattern, and note_pattern records a pattern once per line, so a holding row is met once and never counted twice.

Other code has to follow. LineSelector moves to note_pattern and count_holding_rows and skips early decisions while counting. The reference selection has to compare in the same compared spelling and look at field texts for whole-field holds. Callers that used table() need list(). Tests should pin down several things. Folded matches must agree with the reference. A whole-field condition must not match a field that merely contains it, but must match a quoted field. Row counts must match per-row reference checks, including rows of lists with an empty row. A CP932-converted UTF-8 condition must be found under both spellings.